Size figures in messages, such as LibSize output and the free-space amount in failed-copy messages, always use a comma for thousands and a dot for decimals, whatever the user's locale. They should use the user's own separators, keep ASCII digits, and only use characters the Windows-1252 log can hold.

Right now FormatGrouped2 prints the absolute value with snprintf "%.2f", inserts a comma every three digits in the whole part, and adds a minus only when a non-zero digit survives rounding. Both separators are hard-coded, so a French or German user sees English-style numbers. I plan to move this formatting out of this file to a place that can read the desktop locale. Once it goes, nothing here needs cmath or cstdio. LibSize keeps calling FormatGrouped2, so its byte and Go figures follow the locale too.

There are edge cases to keep. The -0.001 value must still give a plain "0.00" or "0,00" with no sign. Digits stay ASCII. fr_FR groups with a narrow no-break space, which the Windows-1252 log cannot hold, so it has to be written as an ordinary no-break space. The result should follow the desktop locale and not a QLocale default: with Arabic (Egypt) as the default under C.UTF-8, the output must still be "1,234.50".

Existing tests that expect comma/dot output now need to pin C.UTF-8. A new test should check C, fr_FR and de_DE for grouping, negatives, near-zero and LibSize output.